When an output molecule stream fails to open, for example because the target directory does not exist, writing a molecule to it and then closing it adds a write-failure report on top of the "Unable to open … for writing molecules." warning. The user should see only the open failure. Separately, reopening an input molecule stream should not leave decoding layers tied to a file stream that is being reopened or replaced. The goal is clear, single diagnostics and no stale readers after a reopen.

On the output side, `zqmolostream::open` resets `m_writeFailed`, sets the format, rebases onto `m_file` and may set up gzip. If anything fails it warns and returns false. The object still has an active stream, though, so a later `out << mol` reaches `EndLine`, which puts a newline and passes the flush result to `NoteFlushResult`. `Flush`, probably called again at destruction, does the same. Each failed flush then yields a second complaint about a stream the user has already been told never opened. I add a flag that records that the last open failed. I set it to true early in `open` and clear it only on the success path, so every early failure return leaves it set. `openstring` clears it because that is a fresh, successful target. While the flag is set, `EndLine` returns at once and `Flush` returns false without touching the stream. I prefer this to suppressing messages inside `NoteFlushResult`, because skipping the write also avoids pushing bytes into a broken stream at all.

On the input side, `zqmolistream::open` currently reopens `m_file`, or swaps stdin for a new `zqifstream`, and only after that calls `DropLayers`. Any gzip or other layer is still stacked on the old base during the reopen. I move `DropLayers` to just after `ClearQueue`, before the base is touched. That leaves the order as: clear, drop layers, reopen, rebase, and re-add gzip if needed.

The test should build an output stream on a path under a missing directory and check that it is not valid. It should then write a molecule and let the stream go out of scope, so that teardown runs too. The captured output must be exactly the single open warning.